The release tool still loads Qt when it starts, and that load costs more than decoding a whole package. It should run as a plain program with no Qt libraries linked, while keeping its behaviour. A test should make sure Qt does not creep back in.

Right now the tool's sign commands depend on Qt. printError takes a QString and prints through qUtf8Printable. writeFileAtomically goes through QSaveFile and sets permissions only after opening the file. The shared SignatureCheck functions take QString paths and a QString message sink. I'm moving all of this to std::string and POSIX calls. The new write path opens a temporary file with its final mode from the start, loops over write and retries on EINTR, checks close, and renames the file into place. When opening, writing or closing fails it reports strerror and removes the temporary file if it was opened. Because the checks now take encoded std::string paths, their tests need small adapters: one encodes a QString with QFile::encodeName, and one decodes the messages back.

A code review won't catch a Qt dependency that comes back through the link line. So I'll test the built binary itself: run ldd on the path in QVX_RELEASE_EXE and require exit code 0 and no libQt in the output. If the binary were static, ldd would fail or print nothing useful, and the "no libQt" check would pass for no real reason. To guard against that, the test also expects liblzma, which confirms the output is a real dependency list.